The byte reader and writer used for string-table payloads currently live in the resource-file layer. A new bitmap loader outside that layer needs the same helpers, so they are moving into a shared foundation module, and this file has to use them from there. StringSet's payload parser also needs attention. One method handles caret text, Pascal-style length-prefixed strings, C strings with or without comments, and the multi-language CTSS layout, all in a single deeply nested branch. That makes each format hard to read and hard to change on its own. The parsed results must not change.

ReadPayload in StringSet first calls Clear(). It then either scans caret-delimited text, or reads a little-endian 16-bit format word through a ByteReader and branches on it. A non-negative format is a count of length-prefixed strings, and in those strings bytes 0xA1 and 0xD5 are rewritten to 'o' and an apostrophe. kFormatCStrings and kFormatCommented read a count followed by zero-terminated strings, with an optional comment after each. kFormatLanguages reads tagged records, places them into language slots, and falls back to language-code-1 records when nothing landed in the current language. After any of these, when allLanguages is set, empty slots are filled from slot zero. All of this sits inline in one function, several levels deep.

Two things drive the change. First, ByteReader and ByteWriter are moving to foundation/ByteIO.h and now live in the foundation namespace. The bitmap reader already uses foundation::ByteReader, and the chunk code qualifies its uses the same way. This file must include the new header and qualify every use: the ReadString helper, the reader in ReadPayload, the writer in WritePayload, and the reader in ParseOldCatalogStrings. The header stops including the old iff/ByteIO.h and instead pulls TypeCode from foundation/TypeCode.h, so the type constants become foundation::TypeCode calls. Second, I want one private member per format, each taking the reader after the format word except ReadCaretStrings, which takes the text: ReadCaretStrings, ReadLengthPrefixedStrings, ReadCStrings and ReadLanguageStrings. ReadPayload then becomes a short dispatch. The header only needs a forward declaration of foundation::ByteReader to declare these members, which keeps ByteIO out of the header.

I could make the readers free functions returning vectors, but they call StoreString, InsertString, SetComment, Count(slot) and read m_language. Member functions keep those calls exactly as they are now and avoid an intermediate representation that could change ordering or clamping. I considered a table of format handlers. With only four cases and two of them sharing a body split by a bool, a plain if/else chain is clearer. The commented and plain C-string forms merge into one reader with a withComments flag, computed as whether the format equals kFormatCommented.

Behaviour must stay identical, so I am watching the edge cases. The format word comes back as an optional. When it is missing, ReadPayload still returns early, before the allLanguages copy. That early return must stay in ReadPayload and not move into a helper. ReadLanguageStrings returns early when its count is missing, but that now returns only from the helper. Before, it returned from ReadPayload and skipped the slot-zero copy. Now the copy runs on an empty set. Since Clear() has already emptied everything, that copy should change nothing, though I should confirm that CopySlotZeroInto handles an empty slot zero. The length-prefixed reader receives the format as an int count and clamps each length to reader.remaining(). The language reader keeps the restart-index rule and the clamp of the insert position to Count(slot) + 1. The fallback still checks *count > 0, using the helper's local count.

Beyond this file and its header, every other user of the old ByteIO header needs its namespace updated, as the chunk walker already shows. I still need to check that nothing else includes iff/ByteIO.h.

Tests should run every payload format through ReadPayload with fixed byte buffers. The caret case needs unpaired carets. The length-prefixed case needs the 0xA1/0xD5 substitutions and a truncated length. The C-string cases need one set with comments and one without. The language case needs mixed codes, allLanguages both on and off, and the fallback to code 1. Each result should match what the current code produces. A WritePayload round trip should also confirm the writer still emits the languages format.